In the settings dialog, the "自動設定(任意)" button can already be pressed with Alt+N, the same way "適用(&A)" answers Alt+A. The other automatic-setting button, "自動設定（月末締）", has no keyboard shortcut. A keyboard user has to Tab through the period rows to reach it. It should get a mnemonic of its own, Alt+E, that no other control in the dialog uses. Pressing Alt+E should act like a click and bring up the month-end confirmation question, just as Alt+N brings up the start-month question.

In createPeriods the dialog builds two auto-setting buttons with dialogButton. m_fromStartMonth is captioned "自動設定(任意)(&N)". m_monthEnd is captioned plainly "自動設定（月末締）", so only m_fromStartMonth has an accelerator. The comment explaining Alt+N sits above m_fromStartMonth. The month-end button is reachable only by focus traversal, which is the gap to close.

The fix is to append "(&E)" to the month-end caption. Using the bracketed form keeps it in line with the other Japanese captions, where the ASCII letter trails the text. E fits because it stands for "end" and no other button in the dialog appears to use it, though the test will confirm that. I'll move the comment above both buttons and have it name both keys, so the reason is recorded once. I don't expect anything else to change. The click handler that asks "月末締に自動設定をしますか？" is already wired to the button, and the mnemonic only triggers that click.

The current test, TheFreeAutoSettingHasAKeyOfItsOwn, covers only Alt+N. Copying it for Alt+E would duplicate every step, so I'll turn it into a table of cases: button object name, expected caption, key, and expected question. Each case checks four things. The caption must match exactly. No other QAbstractButton in the dialog may contain the same "&" plus letter, compared case-insensitively. Focus goes to a date field first, date('s', 4), so that the key press is clearly not just activating a focused button. Finally, Alt plus the key must produce exactly one prompt with the expected text. I build the mnemonic string from QChar(c.key). That works because Qt::Key_N and Qt::Key_E have the same values as uppercase ASCII N and E.

One detail matters for running several cases in a row. The prompter keeps records from earlier cases, so each case must call prompter.clear() before pressing its key. Without that, the non-empty wait and the size check would pass on leftovers from the previous case. The prompter answers No, so neither auto-setting changes the dates and the second case starts from the same state as the first. The click from a mnemonic arrives a moment after the key press, so the test keeps the qWaitFor with a 1000 ms limit rather than checking right away. SCOPED_TRACE with the caption shows which case failed.